The trigger report is built in one call that both validates and writes, so a record that turns out unreadable midway leaves partial output. With a streamed destination, bytes already handed to the sink must be discarded by the caller. Every refusal (image, version, unreadable layout or record) should be decided before the first line is written. Formatting should then run only on a section known to be readable.

Today buildTriggerReport takes the body, a ReportBuffer and the ContainerFacts, and produces the whole report. Its comment admits that on any outcome but reportReady the buffer contents are dropped, and that a streamed `out` may already have pushed bytes to its sink, which the caller has to throw away. The separate checkTriggerSection only answers whether the walk reaches the trigger section. It does not say whether each record can be read, so an unreadable record still shows up while writing. The implementation reads trigger heads inline with BodyCursor, and outcomes are scattered through the writing.

I will split this into two steps. checkTriggerSection will do the walk, map the WalkOutcome to a ReportOutcome and check every record. It will return both the outcome and the WalkResult, so nothing gets walked twice. formatTriggerReport will take that section and write into `out` with no outcome at all, because it only runs on a ready section. The header now needs scenario/walk.h and <cstdint>, and takes a plain containerVersion int instead of ContainerFacts.

Callers and the benchmark must switch to this two-step form. The test support's reportOf helper checks the section and formats only when it is ready. Tests should pin down two things: a body with a bad record is refused while the sink has received nothing, and ready bodies still report as before.